Under the Qt host, every repaint of an emulated window wraps its client pixels in an image and paints them through Qt's backing store. That costs a copy for every frame. A host should be able to show a window's pixels straight from the memory they live in, without a copy of its own, and it must never read them while they are being changed.

Today the host interface lets the window code say that client pixels changed, through PresentWindow. It has no say in where those pixels live, though. ResizeBuffer always takes heap memory through TPixelBuffer. The Qt widget's paintEvent then gets a view through GetWindowPixels and paints it as a QImage. To let an X server show the pixels from shared memory, the host has to supply the memory itself. So I am giving THost a virtual that returns a TPixelMemory for a window and byte count. It returns nullptr by default, which means heap memory, so existing hosts behave as before. That is better than having the host copy pixels into its own shared buffer, which is the copy I want to remove.

Once the server reads the pixels in place, a write or read could race with a put that is still in flight. So I am also adding a second hook, BeforeWindowPixels, which WindowView calls before handing out a view. It lets the host wait until the last put has finished. This header needs Pixels.h for TPixelMemory. Elsewhere, window creation has to insert the window into the live set before ResizeBuffer, since the host may ask about it. A test should pin down that the default hooks still give heap-backed, zeroed buffers. It should also check that a host-supplied memory block is what Data() returns.